When files are named on the command line or dragged onto the window, a file whose name is not valid UTF-8 cannot be opened, because its bytes are lost on the way to the reader. Files opened this way should read exactly as the file system names them, in the given order, grouped into as many selections as the dialog limit requires.

Today openFiles turns every path into a QString. It makes each one absolute and then passes the batch through FileChoicesFromPaths, which splits it by kSelectionCapacity using QFileInfo sizes and builds a FileChoice from each part. Drops use url.toLocalFile(). So a name that is not UTF-8 is decoded and re-encoded, and its bytes change. The split also measures length in QString characters rather than bytes, and it does not start a new selection when the folder changes. I plan to move the grouping into the plain-string code as SelectionsOfPaths, working on std::string bytes. It splits each path at the last kNativePathSeparator. It closes the current selection when the folder changes or when the folder length plus each name with its separator byte would go past kSelectionCapacity. A single name becomes the joined path; several names become the folder followed by NUL-separated names. Callers then pass DialogOutcome::FilesChosen directly, and FileChoicesFromPaths can be removed.

The edge cases are files in the root folder, where the folder part is empty; names with bytes such as 0xff or control characters; and batches too large for one selection. Form1 also needs a std::string overload of openFiles. Drops should take bytes from the URL's percent-encoding, and the readability check should use access(). A test should read each selection back through ListSelectedFiles and compare the result with the input byte for byte. It should cover the expected selection counts and check that no selection exceeds kSelectionCapacity.